Several benchmark programs each carry their own identical helper for picking where scratch files go, based on QUIRVEL_BENCH_DIR or the current directory. Keep one shared definition so the benchmarks behave alike, and a later change to scratch-path handling happens in one place.

Right now this benchmark file defines its own ScratchPath in the anonymous namespace. It reads QUIRVEL_BENCH_DIR. If that is set and not empty, it uses it as the base directory; otherwise it uses std::filesystem::current_path(). Then it joins the file name onto that base. The table benchmark has a word-for-word copy, and other benchmarks probably do too. Copies like that drift apart easily.

I'm moving the function into a small shared header, bench/bench_scratch.h, inside a bench namespace. Each file then brings it in with using bench::ScratchPath, so call sites such as ScratchPath("bench_lock.orv") stay as they are. The shared version has to keep the exact behaviour, including treating an empty variable as unset. Once the local copies are gone, I should check whether each file still needs its <filesystem> and <cstdlib> includes. The benchmark build targets must also have the header on their include path. A simple check would set, clear and empty the variable and confirm the path that comes back.